After the two-case test, users want the difference between the cases' task scores (Case A − Case B) that would just reach significance at .05, one- and two-tailed. It must use the same standard error the test divides by, or it will not agree with the test's p.

Right now CompareTwoCases forms the standard error itself, in two places. With equal covariates it uses ConditionalSdOfDifference of sqrt(s2). Otherwise it uses sqrt(2·s2 + s2·v). The difference needed is predicted ± t·standardError, and it will be computed outside the engine from the working tCaseDifference. If I rebuilt the formula there, there would be a third copy, and a slip in any one copy would break the promise that a pair at exactly that difference gets p = .05. So CaseDifference forms the value once, choosing the branch by equalCovariates, and stores it as standardError. Both branches of CompareTwoCases then divide by cases.standardError. Both paths must give the same t as before.

Outside this file, DifferenceNeeded takes its sign from tValue, with zero counting as positive. I want a test that checks it against the closed form for 1, 2 and 8 df. It should cover equal covariates and swapped cases. It should also check that rerunning at the needed difference gives p = .05.